Under a sanitizer, tests report memory freed by the wrong function. The test's counting allocator replaces the ordinary operator new and delete but not their non-throwing forms, which std::stable_sort's temporary buffer uses. All allocation forms need to share one heap so these reports stop.

This test support file replaces the global operator new and delete so allocations go through CountedAllocate, and the deletes, including the sized ones, release with std::free. The nothrow overloads are left to the standard library. Sorting the plug-in browser entries now uses std::stable_sort on a vector of entries. That buffer is probably taken with the nothrow new and handed back through a delete that reaches our std::free, or the reverse. The sanitizer sees the mismatch and flags it. I would rather add the nothrow new, new[], delete and delete[] on the same heap than rework the sort or exempt it from the check.

The nothrow new must never throw. I wrap CountedAllocate in try and catch and return nullptr on any failure, which keeps the noexcept promise. The nothrow deletes simply call std::free, as the others do. A test should run a stable_sort over a non-trivial vector under the sanitizer and come out clean.